The randomized regex window test RegexWindows.RandomPatternsSameAsWholeText takes longer than a unit test should. Bring its runtime down while keeping it meaningful. It should still check that windowed matching agrees with whole-text matching across many random patterns, in both wide and narrow string forms, with and without case folding and newline mode, and it should still confirm that most compiled programs grow windows.

Right now CompareRandomPatterns builds 150 random patterns per seed. Each pattern's depth is 1 or 2, drawn from rng, and each compiled pattern gets 12 random texts. The test runs seeds 1 through 4, once for wstringEx and once for stringEx at seed+100. It then expects the summed Reach growth to exceed 400. Most of the cost probably comes from depth-2 patterns, which nest more and compile into larger programs, and from the number of texts each one is checked against. I'm shrinking the workload on every axis: 120 patterns, depth fixed at 1, 10 texts per pattern, seeds 1 through 3.

Dropping depth 2 cuts coverage of nested constructs. I accept that here because depth 1 still mixes groups, flags and the random text. Going to depth 1 also changes how many rng() draws happen, so every later pattern and text is different from what the test produced before. Any earlier results are not comparable. The grown threshold has to scale down too. There are fewer patterns overall, so I lower it to 300. That is a smaller cut than proportional (1200 patterns down to 720 would give 240), and the "most of them grow windows" claim is still meaningful as a check that Reach actually grows. I'll need to confirm the new seeds still clear 300 and that both string types still agree with whole-text matching.